The command-line `--encoding` option only accepts auto, ansi, utf8, unicode or bigunicode. A text in a legacy code page such as Big5 can only be read by changing the settings' ANSI code page. Users want to name that code page on the command line for a single run, in toc, info and convert alike.

Today runToc turns `--encoding` into a bare LoadMode and passes it to importText together with the removeAds flag and the prune limits. importText then builds `{mode, true, prune}` and hands it to RunLoadPipeline. No value in that path can carry a code page, so Ansi always means whatever the settings file holds. I plan to have encodingOption return a mode plus an optional code page name. Any name that is not one of the five keywords is read as Ansi with that page, and only if the converter knows it; anything else still gets an error and a nullopt. Plain "ansi" leaves the name empty, so existing behaviour stays the same.

I could give importText one more loose parameter, but it already passes mode and prune straight through. So it should take a LoadRequest, and LoadRequest gains the code page field. runToc then builds the request itself, and convert and info pass the page through the same way; LoadTxt has to accept it. Tests should pin down three things. "big5" must load as Ansi with that page. An unknown name must give ExitBadInput and the message. "ANSI" in any case must still map to the settings' page.